During an EMC run, a sweep piece can store a result row above the test's stop frequency. The test's correction curves do not have to cover that range, so such a row can end up without its correction. Results should stop at the test's range. Each stored level should also carry the correction of the exact frequency it is stored at, not of a slightly different grid position.

Today PiecePoints works out each point as startfreq + d*(i-1) in float and rounds it. It checks the raw, unrounded value against g.phaseStopFreq only after it has already emplaced the row. So the first point beyond the phase stop still gets stored, and only then does the loop break. I want the check to happen before any row is stored, and on the rounded value, compared against a rounded phaseStop, so that nothing above the range becomes a row. The point frequency should come from SweepPointFrequency. The conversion code can then compute the same frequency for correction when it runs on the run grid, and a row's level and its correction refer to one frequency. RoundFreq3 has to move to a shared numbers unit, because the conversion side now needs it too. Its declaration leaves the header, which includes that unit instead.

Edge cases: a point that rounds exactly to phaseStop is still stored. The topFreq break stays ahead of the new one. The nextStoreFreq and limitStartFreq bookkeeping is unchanged. A test should pin down that a piece spanning past phaseStopFreq yields no pair above RoundFreq3(phaseStopFreq), and that the last stored frequency equals the rounded sweep-point value.